The server only listens on a TCP HOST:PORT. Two things are missing. First, it cannot listen on a Unix domain socket, so anyone else on the machine can reach the local port. Second, the help does not say how the server behaves when systemd starts it through socket activation. Users want `--listen unix:/absolute/path` to serve a socket only they can reach. The help text should describe both that form and socket activation, including how it works with `--idle-exit`. A relative path should be rejected as a wrong command line.

Today `SetListen` splits the value at the last colon into host and port, checks both, and stores them in `Options::host` and `Options::port`. The `--listen` option's help speaks only of HOST:PORT and port 0. The footer lists the serve, store and exit-status paragraphs. Nothing describes a Unix socket or being handed a socket by systemd.

I am giving `Options` a `socket_path` string, so I will check for a `unix:` prefix before the colon logic. A Unix path has no port, and a path with colons in it would otherwise be split at the last one. Whatever follows the prefix must start with '/'. If not, I throw `CLI::ValidationError` with the whole value quoted, which keeps this a command-line error, exit status 2. On success I set `socket_path` and return without touching host and port. In the TCP branch I clear `socket_path`. Repeating `--listen` then lets the last occurrence win in both directions, rather than a stale unix path silently overriding a later HOST:PORT.

The help for `--listen` will name both forms in `type_name` and say that the socket is mode 0600. The serving code has to set that mode, and that still needs a look. I am adding a footer paragraph on socket activation: LISTEN_PID names this process, LISTEN_FDS is at least 1, descriptor 3 is served, `--listen` is ignored, and `--idle-exit` lets systemd restart it on demand. The activation detection itself belongs in the server startup code. Its "listening on" line probably needs to print `unix:` plus the path, since the test harness now keeps the whole address and skips port parsing for `unix:`.

Tests should pin down several things. `unix:relative` and a bare `unix:` are rejected. `unix:/path` serves requests through `ConnectUnix` with `RawGetOn` or `ExchangeOn`. The socket file has mode 0600. A later TCP `--listen` overrides an earlier unix one. I have not decided whether to check path length against `sun_path` here; the bind would fail later anyway.